An array text field can lose its stored elements when its first element is made empty last. For example, a record fills element 3 with a full-length text and element 1 with a short one, then assigns an empty string to element 0 just before the write. After reopening, that field should still hold a value, with every element read back exactly as assigned and the following field unaffected. Today the field can come back as having no value. This matters because assignment order should not decide what reaches the file, and callers clear elements in any order.

The long-text tests cover a first field of every length, alone or followed by a second field. They write each length, rewrite it, and read it back whole. They always treat the field as a single value, though. Nothing exercises an array field whose elements are assigned separately, and in particular nothing covers element 0 being emptied after the others have been set. I suspect the writer decides whether the whole field is empty by looking at element 0, or at whichever element was assigned most recently, rather than at all of the elements. That would explain a record read back with FA_NOVALUE set on A while elements 1 and 3 are silently dropped. I still need to trace the store path to confirm which of the two it is before I touch it.

The fix belongs where the record image is built. A field is empty only if every one of its elements is empty, and an empty leading element must still occupy its slot. The alternative the code suggests is to skip empty elements, or to stop at the first empty one. That is exactly what goes wrong here: it makes the stored result depend on element order and on assignment order. Changing how the assignment itself records emptiness is also not enough, because the same record can be reached through other assignment orders.

The new test uses the schema "A;TXT;1000 M4;0;0" followed by "B;TXT;5;1;0". Each element of A then sits 1001 bytes apart in the field's value buffer, which is the length plus a terminator. That lets me slice element 0 through element 3 as C strings at offsets of el * 1001. I assign through FILEASSIGNFIELD with an explicit element index, using a small helper that builds a DML_TEXT DMLVALUE. The order matters: element 3 gets 1000 'x' characters, the maximum, so the record is long. Element 1 gets "b". Element 0 gets "" last. Then B gets "after". After reopening and reading RD_FIRST, the test pins that A does not carry FA_NOVALUE and that elements 0 and 2 are empty. It also pins that element 1 is "b", element 3 is intact, and B still reads "after", which catches any misalignment of the field that follows A.

Edge cases I want in mind are a never-assigned element 2 between assigned ones, and an empty element at position 0 specifically, since a leading empty element is the likely trigger. I also want the longest element at the end, so a truncation or an off-by-one in the offset would show.

The model-based harness needs a matching change. Its key_of returns 1 for any empty Value, which treats an empty value as having no key at all. Once empty values are stored properly and indexed, the model has to produce the same key an empty value gets. That is the key of no value, a two-byte image of 0x01 followed by 0, with the function returning success. Otherwise the model would disagree with the file about index contents. I should check that 0x01, 0 really matches what the index code emits for a missing value.

While I am in this test file, I will brace the single-line if (second) statements in the existing long-text test. The assertion macros expand into if/else constructs, and an unbraced if around them is fragile and draws compiler warnings. Behaviour does not change.